COPY and MOVE go wrong in two ways. A Destination written in a folder's form, such as one ending in a slash, "." or "..", still lets a file land there under the bare name. Also, a file copied over an existing file deletes that file first. If the copied content is then refused, the old destination is lost. A file should never take a folder-form name unless it replaces a folder. A refused copy should leave the destination untouched, and the client should get a 409 saying why.

Right now CopyOrMove decodes the destination and cleans it. The cleaning drops any trailing slash, "." or "..", so "/a.csv/" becomes "/a.csv" and a file gets created there. I have to test the decoded form before cleaning, and `NamesFolder` in the path helpers is the place for that. The rule I want is narrower than "refuse every folder-form name". A folder may be copied or moved there, and a file may still replace an existing folder. So I refuse only when `NamesFolder(*decoded)` holds, the source is not a directory, and no directory exists at the destination. That check goes before the overwrite and precondition checks, so it answers 409 ahead of 412. Serve needs the same form check for the methods other than MKCOL, which return 404 unless a folder is there.

For replacement, the code only avoided clearing the destination first for a move, through `replacedByRename`. A copy of a file over a file ran RemoveAll first, so a write that failed afterwards left nothing behind. I'm widening that flag into `replacedInPlace`, covering any file onto file, and the write overwrites in place. The copy branch still needs a look: without the up-front RemoveTree it may have to clear the destination's dead properties itself. ErrorResponse should turn ErrConflict into a 409 that carries the error text. Tests should pin down `NamesFolder` on cases like "/a/...", "/a/.x" and "/a.csv/x/..". They should also cover the 409 for a folder-form file destination, and that the old file survives a refused copy.